The horizontal-blur transition filter copies the old picture into the destination and then blur-blends the new picture over it, which walks the whole rectangle twice on every frame. It should produce the same pixels, result code and changed region, but in a single pass where possible, so transitions run faster.

Today CHBlurFilter::Draw calls CopyArea to put the first picture under the destination rectangle, returning 5 if that fails. It then runs BlurBlend with the second picture, and BlurBlend's BoxBlur picks a row kernel from the level. For a level strictly between 0 and 255 the copy's writes are read back at once and overwritten, which is wasted work. I want a header entry declared as exactly dst.Copy(under, x, y, &underRect) followed by BlurBlend. It returns the copy's code when the copy fails and BlurBlend's otherwise. Inside it, a fused SIMD kernel reads under's pixels directly. The fused kernel only applies for a nonzero radius, a level other than 0 and 255, SIMD enabled, an unkeyed 32-bit under that is not dst and holds the whole rectangle, and a placement that cuts nothing off. In every other case it should fall back to the two steps. Draw also needs an early return of 0 for an empty area before it builds the under rectangle.

The test should compare the new entry against a Copy followed by BlurBlend, pixel by pixel. It should cover SIMD off and every forced SIMD level, placements cut at the left and bottom edges, a colour-keyed under, an under too small for the rectangle, and radius 0 and levels 0 and 255. It should also compare the changed flag and the marked update bounds.